The sequencer's step editor throws away user edits. While the audio thread is copying the step values and curves, every write from the table (drag, ctrl-click curve reset, shift, randomise, clear) is silently dropped instead of applied. A drag can stutter or stop mid-gesture, and a randomise or clear click can do nothing at all. Every edit should land. The audio thread should still never process a block from a half-written sequence. An editor on arrays that no other thread reads should work the same as before.

Right now ModTable holds a const std::atomic<bool>* lock, and isLocked() returns true when that flag is raised. shiftSteps, randomiseSteps and clearSteps return early if refreshing or isLocked(). mouseDrag and mouseUp bail out the same way, and the ctrl-click curve reset in mouseDown is skipped. The header says writes are "dropped, not queued" while the flag is up. The processor's seqDataInUse is that flag, and the audio thread raises it while it copies seqValues and seqCurves. So a write that arrives during a copy is simply lost. Because mouseUp also returns early, the table can miss the end of a gesture, which is why mouseDown has to reset curveMode, editAll and draggedIndex itself.

There is also a race the flag does not close. The table tests the flag, then writes. The audio thread can raise the flag between the test and the write and copy a half-edited array. What I want is a real hand-over. Each complete change to the arrays goes in as one unit, and the reader only ever sees whole states. The processor will own a SeqStepHandOver in place of the bool, still named seqDataInUse so the uses stay easy to find. ModTable will take a SeqStepHandOver* and route every mutation through a small private template, edit(change). It calls lock->write(change) when there is a hand-over and just runs change() when the pointer is null, for arrays no other thread reads. I am not adding a retry or queue inside ModTable. That would duplicate policy that belongs to the hand-over, and it would leave the test-then-write gap in place.

The bodies of shift, randomise and clear move into edit lambdas unchanged. Layout and repaint stay outside the lambdas, so the write section holds only array stores. In mouseDrag I restructure the code so that one edit covers the value and, in curve mode, the curve for either the single point or all editable points. That way a drag step is one atomic change, not two. dc is computed before the lambda, and the popup text is built afterwards from the freshly written values. The last point stays excluded from the all-points edit, since it is the wrap target of point 0. mouseUp no longer checks the lock, because it only touches handle alpha and drag state, not the arrays.

Callers change too. The processor header gets the new include and member, and its seqValues comment should say that writes go only through seqDataInUse.write. The gallery scene declares a SeqStepHandOver instead of the atomic bool. The audio side's read of the arrays probably needs updating to the hand-over's read path. I have to check that and make sure the audio thread no longer sets the old flag.

For tests, the old case that raised seqDataInUse and expected clearSteps to leave the arrays untouched no longer describes wanted behaviour, so it goes. The renamed test should pin down that randomise and then clear, run through the processor's hand-over, both land in processor.seqValues and seqCurves.